The window-state file is read, written and parsed by its own private code: its own descriptor wrapper, write loop, fsync-and-rename sequence and stream-based reader, plus an unbounded JSON parse. The rest of the application now handles its data files through shared helpers with a common JSON depth limit. Window state should behave the same way: be saved atomically and durably, come back whole or be ignored, and refuse input nested beyond the usual limit. Its error messages and per-process temporary file name stay as they are, and there is one less copy of delicate file code.

Today `save_window_states` builds a temporary path ending in ".tmp-" plus the pid. It then calls a local `write_file_durably`: open with O_TRUNC, loop `write_all` over EINTR, fsync, and a checked close through the local `Fd` class. Next it renames over the target, unlinks the temporary file on either failure, and finally opens the directory and fsyncs it as a best-effort step. `load_window_states` slurps the file through an ifstream into an ostringstream and gives up on `bad()`. `parse_window_states` calls `json::parse` with exceptions off and relies on the discarded value not being an object.

None of this is wrong on its own, but it duplicates what the project's shared file helpers in "util/file_io.h" are meant to cover, and the state-file code is moving onto them at the same time. The real gap is the parse. It has no nesting bound, while everything else reads JSON under `kMaxJsonDepth`. A corrupt or hostile window-state file nested very deeply is probably handled worse here than anywhere else.

So I am deleting `Fd`, `write_all` and `write_file_durably` and the POSIX includes they needed, keeping only unistd.h for `getpid`. Saving becomes a single `write_file_atomic(target, text, tmp)` call. I pass my own temporary path rather than letting the helper choose one, because the comment about two running instances never sharing a temporary file still matters. The helper reports failure as an optional whose `text` I prefix with "failed to write window state: ", so callers see the same wording as before. I still need to confirm in the helper that it unlinks the temporary file on both the write and the rename failure, and that it fsyncs the directory. The existing test SaveOverADirectoryFailsAndRemovesItsTemporaryFile depends on the first. Keeping these steps inline would be the alternative the code invites, but then two copies of the durability sequence would drift.

Loading becomes `read_whole_file`. As I read its shape, it distinguishes a read error (outer empty) from an absent file (inner empty). Window state treats both as "no saved state" and returns an empty map, which matches the old ifstream behaviour where an unopenable or bad stream gave `{}`. Otherwise the text goes to `parse_window_states`, and a parse failure still falls back to an empty map via `value_or`.

For parsing I use `parse_json_limited`, which returns an optional json. Nothing or a non-object both mean nullopt, so the old reliance on the discarded value goes away. The window-state file has no wrapping layers of its own beyond the root object and each record. Unlike the state file, which adds three levels to `kMaxJsonDepth`, I don't see a reason to raise the limit here. Records themselves are small objects handled by `parse_record`, and bad records are still dropped individually rather than failing the whole file.

The test worth strengthening is FileCutAtEveryLengthLoadsWholeOrNotAtAll. It currently serializes a single record and cuts the text. It should first save through the real writer with several records, including a non-ASCII key ("settings ä") and a wide, maximized window. It should then check that the file on disk equals `serialize_window_states` byte for byte, and that the text is longer than 300 bytes so the truncation sweep covers many cut points across multiple records. Every prefix must then load as either the full map or an empty one. A depth test could also pin down that an over-nested file loads as empty.